When a ROM's sample entries are read into a captured song, each nibble is mapped as an unsigned 0–15 value centred on 7.5. The mixer does not play it that way. The frames should match what the mixer plays, and storing a sample back into a bank should give the same nibble.

Right now entrySample takes the high or low nibble of each image byte as an unsigned 0–15 value and maps it to (value − 7.5) / 7.5. The mixer plays a nibble as a signed value from -8 to 7. So the captured frames do not follow the sound the engine makes, and the bank probably does not store them back as the original nibble. I will use the shared nibbleValue helper to read the nibble the way the mixer does, so this code and the mixer cannot drift apart. The scale stays at 7.5 levels per unit, which is how a module's samples are stored. That makes 7 map to 7/7.5 and -8 map to slightly below -1. The quantizer probably needs to be checked to confirm it brings -8 back rather than clipping it.

A test should capture a ROM song. For every valid entry, it should compare the nibble that each frame quantizes back to against the nibble the image itself plays, with frame k taken from address start + k. It should also require that at least one entry holds both negative and positive values, so that a sign error cannot pass unnoticed.